Today the pitch shifter can only move a voice the one way it always has. The formants move with the pitch, so raised speech turns into a chipmunk squeak and lowered speech into a cartoon growl. We want a second voice that shifts the pitch and leaves the formants where they are, so it still sounds like the same person. We also want a timbre control that moves the formants by up to 12 semitones either way in either voice. Both must be switchable between blocks without glitches or allocation, and the existing squeak sound must stay exactly as it is.

Right now pitch_shifter runs one path. The tempochanger, or its MMX variant, stretches time, and the rate transposer resamples. When the rate is unity and the transposer is empty, the transposer is bypassed. Resampling moves the whole spectral envelope along with the pitch, and that is the squeak. The time-domain stretch-and-resample design has no way to hold formants still, so I need a separate engine. I'm adding a pitch-synchronous natural_voice that takes a pitch factor and a formant factor on their own, configured with channels, sample rate and latency mode.

The routing rule is runs_natural_voice. The voice is natural, or the timbre is not zero. Squeak at timbre 0 keeps the old stages, so existing output stays sample for sample what it was. Every other combination goes to natural_voice. For squeak with a timbre, the formant factor is pitch times 2^(timbre/12). For natural it is only the timbre factor. update_natural runs after every pitch change and every voice or timbre change, so the factors never go stale. I considered bolting formant correction onto the transposer path. I'm not doing that, because it would risk the bit-exact squeak output that callers and tests rely on.

Switching is the delicate part. When the natural engine takes over after being idle, whatever it still holds from an earlier turn would come out as an echo, so switch_engine resets it on that transition. The reverse direction has the same problem for the squeak stages. If they stop seeing input, going back plays stale audio. So while natural runs, process still feeds the input through process_squeak into a scratch buffer, unless keep_squeak_listening turns that off, as a one-voice file renderer would. That scratch is sized as block_frames times channels, with at least one channel. It is reserved when the channel count or block size changes, so nothing allocates per block. If the scratch is empty, the feed is skipped rather than writing nowhere. I still need to check that block_frames is valid before set_block_size has been called.

Configuration has to reach the new engine. set_channels and set_sample_rate call configure, and set_latency forwards the mode. The destructor resets natural_ before the other stages, in line with how the rest are torn down. Timbre is clamped to ±max_timbre_semitones in the setter. timbre_out_of_range_message gives front ends an error in the same form as the pitch message. voice_name maps the enum to "squeak" or "natural" for the command lines.

delay_frames needs a separate answer. The natural voice returns every block's worth of frames and trails by a fixed delay, so I report the negated latency_frames rather than the stretcher's estimate. That sign convention has to be documented where delay_frames is declared, and callers that align output need to still work with it.

Tests should pin down several things. Squeak at timbre 0 must be identical to the old output. The natural voice must move the measured period by the pitch factor while the formant centroid stays put. A timbre alone must move the centroid and not the period. Voice and timbre must reach the control interface and its log. The render program must keep its output lined up with the input within the existing tolerance for both voices, both latencies and the full semitone spread.